The C++ sources do not follow a consistent layout. Some function bodies sit on one line, some `if` statements carry their body on the same line, and some lines run well past the width the rest of the code keeps to. Every file should follow a single formatting style, with behaviour left unchanged, so that diffs stay readable and reviews do not get stuck on layout.

In the word breaker, `IsSpaceUnit` is a one-line function body. The `ubrk_setText` guard and the surrogate-pair `continue` in `Boundaries` both put their statement on the same line as an `if` whose condition is already long. The other sources have the same habits: one-line `case` arms in `AppendEscaped` and in the fuzzer's switch, single-line `NeedsLayout` stubs, and long `for` bodies in `AppendName` and `Upper`. I am reformatting these mechanically and not touching any logic. Function bodies move onto their own lines, a long `if` or `for` gets its body on the next line, and each `case` label gets its statements indented beneath it. Short guards such as `if (useIcu) ubrk_first(iterator);` fit the width and can stay as they are.

I am deliberately leaving out refactors the code seems to invite, such as merging the identical uppercasing loops in `AppendName` and `Upper`. Mixing those into a formatting pass would make it hard to review. Because the work is whitespace only, the existing tests and the fuzzer should behave exactly as before, and there is nothing new to pin down. What I do need to check is that the code still compiles and the tests still pass, so that no token was dropped or reordered while wrapping lines, especially the `else` branches and the `break` statements in the switches.